When a database table fails to open, either at startup or when damage is found later, the message the user sees gives the reason only from the error's kind. The reason text should come from a platform-aware source that looks at the whole error, so the wording fits each platform.

TDbF builds its user-facing reason string in two places. The constructor's catch for TableError passes it to FailToOpen, and ReportLateDamage passes it to OpenFailureMessage before queuing it with notifier_.ShowMessageLater. Both use ReasonText(error.Kind()). That function only sees the kind, so it cannot adjust the wording for the platform or use anything else the error carries. I'll have both call sites use platform::TableErrorReason(error) and pass it the whole TableError. That keeps the choice of wording in the platform layer, so TDbF does not need its own platform branches.

The separate detail argument, error.Reason(), stays the same for FailToOpen. ReportLateDamage keeps its check against lateDamageShown_, so each file is still reported at most once. I still need to check that platform::TableErrorReason exists on every platform build, and whether ReasonText has other callers or can go. A test should confirm that the startup and late-damage paths give the same reason text for the same error.